Reading from a socket today takes two system calls per chunk: one to wait until data is readable, then one to receive it. On systems whose receive call can itself wait, bounded by the socket's receive time-out and still wakeable like any wait, this doubles the cost of every read. Readers should need one call per chunk where the platform allows it, and keep today's behaviour elsewhere.

The abstract stack offers Receive, which reads into the whole buffer and returns the byte count, or 0 when the peer closed in order. It has no way to say that a receive may block for a bounded time. So the IO handler has to wait for readability first and receive afterwards. I plan to add a capability query, WaitsInReceive, which defaults to false, and a virtual ReceiveWaiting, whose base implementation returns false. A platform stack that can do the waiting overrides both. I prefer this to changing Receive's contract, because every existing caller assumes Receive does not block. It also lets stacks opt in one at a time.

For the result, ReceiveWaiting returns true with VCount set to the byte count, to 0 for an orderly close, or to -1 when nothing arrived. ANow means do not wait at all. A false result means the socket answered immediately although it should have waited, probably because its user made it non-blocking. The caller must then wait first and receive after.

Beyond this interface, the handler needs a ReceiveChunkWithin path through the binding, and the binding's ReceiveWithin still needs a look. Tests should cover a time-out returning -1, an orderly close returning 0, ANow, the non-blocking fallback, and being woken by WakeSocket.